The pre-run check never looks at a column that references its own table: it just accepts it. If the referenced key column is not filled by the run and is left to the server, the generator cannot know the keys to point at. The check should report this. For a nullable column it should be a warning that the column stays NULL. For a non-nullable column it should be an error that suggests filling the key.

In the reference check, once the source table is resolved, `if (source == &p) return;` returns with nothing recorded. The comment explains why this is reasonable in general: the run draws a self-reference from the table's own rows. That only works when the run itself assigns the referenced key. If `f.RefColumn` on the same project has no fill field, or its FillType is fillNothing, the server generates the key. The run then has no values to draw from, and the problem only shows up at insert time.

Instead of returning at once, I'll route the self-reference case into a small helper. It looks up the key column with `fieldOf(p, f.RefColumn)` and stays silent when that field exists and is filled. Otherwise it calls `add`: false (warning) when `f.Nullable`, since the column simply stays NULL, and true (error) when it is not. Both messages name the key column, and the error suggests a fill such as counting up. I keep this apart from the cross-table ordering logic because order plays no part within one table. A test should cover three cases for a self-referencing column: filled key gives no issue, unfilled key on a nullable column gives a warning, and unfilled key on a non-nullable column gives an error. It should also cover a key column missing from the project.